In the family tree window, Back and Forward can land on a sim that has been deleted since it was shown. The window should skip such sims and go on to the nearest one that still exists. Deleted entries should also leave the history, so they never come up again. The Back and Forward toolbar buttons should always match what the history can still do. Otherwise navigation shows a missing sim and the buttons can point at nothing.

Right now GoBack takes whatever id history_.Back() returns and passes it to ShowRoot if it is not -1. GoForward does the same with history_.Forward(). Neither checks the registry, so a sim removed after it was visited is still a target. I haven't checked what ShowRoot does with an id the registry no longer knows, but it can't show a real chart. The fix belongs in these two methods. After each step I check registry_.FindSim(id). If it is null, I call history_.Forget(id) and step again until I reach a live sim or -1. Forgetting the entry, not just skipping it, means the history never offers a dead sim again, and CanGoBack/CanGoForward stay honest. Going back, I re-read history_.Current() after Forget, which assumes Forget leaves the cursor on the entry before the dropped one. Going forward, I call Forward() again. I still need to confirm that Forget moves the cursor that way in both directions. If every remaining entry is dead, the loop ends at -1 and nothing is shown.

ShowRoot already calls SyncTools, but if nothing is shown the toolbar would keep stale enabled states. So both methods call SyncTools at the end. The new test shows gran, mom and kid, then removes mom. It checks that Back lands on gran, Forward returns to kid, and CanGoForward is false afterwards. I also add a check to the existing key test: after Backspace, the Back button's enabled state equals History().CanGoBack(), and Forward is enabled.